When a section has a nonzero Med_z, the bending page of the section editor only shows the two linear N–M domains. The exact biaxial check at Ned should also be shown, in its own tab with its plot and point list. It must be cleared whenever the section is edited, like the other results.

Right now frmSezione names and clears, of the bending page's pictures and lists, only Picture6/Picture7 and ListView1/ListView2. PulisciVerifiche wipes those two pictures and lists, plus the shear and other result fields. The bending page is gaining a third tab with its own drawing area and two-column list. VerificaFlessione fills that tab when the record reports Deviata. So this file has to register the new widgets in nominaControlli and clear them in PulisciVerifiche. Otherwise an edit would leave a stale biaxial plot and stale points behind while everything else goes blank.

I am registering them with NOMINA next to the existing pair rather than handling them somewhere separate. That keeps lookup and clearing uniform. The tab's visibility is managed elsewhere. Here I only make sure Pulisci and Svuota run on both new widgets every time.

The test helper risultatiPuliti should check that Picture8 is blank and that ListView3 has no rows after an edit. It should run for both the rectangular and the T section.